Right now the renderer acquires the surface texture before it records any work. Acquisition can block while the window system releases the previous frame, and the GPU sits idle for that whole wait even though the layer passes and the composite never touch the surface. The scene should reach the device before the frame waits on acquisition, so the two overlap and frame latency drops.

At present `record_frame` does everything in one encoder: the warm-up draws for new variants, the layer passes, the composite, and then the post, plus a blit when `keep_program_image` is set. It needs the surface view as input, so `Renderer::render` has to call `surface_.acquire()` before any of it is recorded. That ordering is the whole problem. I'll split the function at the HDR scene. The first part records up to and including the composite and can be submitted on its own encoder right after the uniform write. The second part records the post and the optional blit into the surface encoder, and adds to the same `FrameStats`. The alternative is recording everything after acquisition into the same encoder, and that leaves the stall in place.

Both halves depend on the post pipeline. The composite decision compares `&post` against `general(PipelineFamily::Post)`, and the post pass draws with it. So I'll resolve `pipelines_->get(plan.post)` once in `render` and pass it to both halves. That way they can't disagree if a variant finishes building in between. If the scene encoder can't be created, I'll log an error and continue with empty stats. A test should check that the scene is submitted before acquire, and that the `composite_drawn` and `blit_drawn` stats match what the old single function produced.